The benchmark that checks whether the audit trail, usage counters and trends stay within 5 % of the polling program's CPU does not measure the program as it runs. It uses a fake serial line, a hand-advanced clock, a waiter that never waits and canned sweep replies. So the cost the records add is compared against a baseline that skips the real serial I/O and the real clock. I want it to measure polling against the instrument simulator over a real pseudo-terminal, using the real serial driver and clock. The 5 % verdict should then mean something for the shipped program.

Today `BM_SecondOfPolling` builds a `test::FakeSerialDriver`, a `test::ManualClock` pinned to a fixed date, and a `bench::NoWait` waiter. Each iteration it pauses timing, queues `bench::sweepReplies(0x0099)` into the fake line, clears what was written, and runs ten `poll.tick()` calls. With records on, each tick is followed by `sessionRecords.tickEnded()`. It then advances the manual clock one second. Every byte the poll sends goes nowhere, and every reply is already waiting in memory. The baseline is therefore almost pure bookkeeping. Against that, the records' share says little about the real program, where each tick makes real serial calls and reads a real clock.

I plan to drive the poll against `test::SimulatorProcess` started with `--device-id 3`, through a `PosixSerialDriver` on its pty path and a `SystemClock`. That is the same path the running program takes. The `FrameReceiver` gets the serial driver itself as its waiter, since the driver can block for incoming data. The port has to be opened first, and I open it through `driver`, which is the records-wrapped driver when records are on. That way the open is audited the same way the program's open would be. If `openPortWithDefaults` fails, the benchmark calls `SkipWithError` and returns instead of timing a dead line.

The measured unit changes from "one second" to one sweep cycle. I loop `tick` from 0 to `kSweepInterval` inclusive, which is eleven ticks according to the new comment, so the cycle includes a tick that decodes a sweep's replies. Between ticks the replies need time to come back from the simulator. I pause timing and call `line.WaitForReceive` with a 2 ms bound, so waiting on the other process is not counted as our CPU. I considered keeping the fake and adding artificial syscall cost, but that would guess at the expense rather than measure it. The manual clock advance goes away because the system clock moves on its own.

Some things are left out on purpose. The front panel is still `test::RecordingFrontPanel`, so no widget work is timed. That inflates the records' relative share rather than hiding it, and the header comment should say so. The old "one second of polling (ten ticks…)" wording in the file's opening comment becomes wrong and needs trimming. The includes for the fake driver, `PortWaiter`, `SweepReplies`, `CommandTable`, `<array>` and `<memory>`, and the `NoWait` alias, are no longer needed. The benchmark now needs `PosixSerialDriver`, `SimulatorProcess` and `SystemClock`. The benchmark target probably needs to link whatever provides the simulator helper, and that still needs a look. The 2 ms wait is a bound, not a guarantee. A slow simulator reply might land in the next tick, but that mirrors the real program and is not a correctness issue for a CPU measurement.

To check the result, I run both `records` arguments, 0 and 1. Both should run to completion without skipping when the simulator is available. The scratch directory must still be removed at the end. The comparison between the two rows is what the 5 % target is read from.